Some edits in the parameters panel never reach the theme, so nothing that redraws or saves after a theme edit hears about them. This covers adding a list value with "+", dragging a timeline marker, and undoing or redoing a list or image timeline. Those changes can then be missing from the saved working state. Whoever saves and redraws after theme edits must be told about these edits too.

Right now the only edit signal `ParametersView` emits is `parameterEdited`. Most edits also go through `parameterProvider_->setParameterValue`, and the provider's own listeners react to that call. A few paths change the parameter in place and never call the provider: the height-change path that follows "+" on a list row, the `moveFinished` handler of the timeline editor, and `restoreParameter` when the record is an image timeline or when no own value ends up set. Anyone who listens to the provider for save and redraw misses all of these. The height path also emits `parameter->index`, while the rest of the method uses the looked-up `i`. I'll emit `i` so both signals carry the same index.

I'll add a separate signal, `parameterChangedDirectly`, and not widen the meaning of `parameterEdited`. If I widened it, listeners that already hear provider edits would get a duplicate for every ordinary edit. In `restoreParameter` I track whether the provider was actually told (the `own` branch) and emit the new signal only when it wasn't. Anything connected to the provider, probably the main window's save logic, then needs wiring to this signal; that still needs a look. Tests should pin down that "+" on a list row gives exactly {2} among the three edits in the relay test, and that one marker drag gives exactly {0} while staying a single undo step.